The warehouse server accepts claim archives and auxiliary files of any size, so one upload can fill the data disk. Its ZIP check only looks at the first four bytes and searches the tail for an end-record signature, so a file that merely starts and ends like an archive passes. A company can also draw claim ids without limit and never store anything under them. I want uploads capped at an operator-configurable size and refused with 413 when exceeded. I want the archive check to confirm the file is a well-formed classic ZIP. I want issuing claim ids refused with 429 once a company holds too many unused ones.

Right now `ReceiveToFile` takes whatever the content reader delivers and appends it to the `UploadFile` until the stream ends. The only failures are a broken transfer or a failed write, and the latter becomes a runtime error. There is no ceiling at all. `LooksLikeZip` accepts anything of at least 22 bytes whose first four bytes are a local-header or end-record signature, provided "PK\x05\x06" appears somewhere in the last 22 + 65535 bytes. `NextClaimId` calls `m_store.IssueClaimId(account)`, which inserts a new row every time. Each of these lets one company consume server resources far beyond what a real upload needs.

For size, I make `ReceiveToFile` take the request and a limit. If a `Content-Length` is declared and already exceeds the limit, I refuse with 413 before reading anything. That check alone is not enough, because chunked bodies carry no length and a declared length could be wrong. So inside the reader callback I compare `file.Size() + length` against the limit, set `tooLarge` and return false to stop the transfer. After the loop, the 413 has to be raised before the `received` check. Otherwise a stopped transfer would be reported as a broken transfer. The limit comes from a new limits value held by `WarehouseServer`, filled from command-line options in main and passed through `Serve`. The default stays well below 4 GiB, because the stricter ZIP check reads 32-bit offsets.

For the archive check, I could tighten the existing signature scan, but any scan can be fooled by bytes placed in the right spots. Instead I account for every byte. The end record is the last signature whose comment length reaches exactly to the end of the file. Both disk numbers must be zero, and the entries on this disk must equal the total. The central directory must end exactly where the end record begins. Walking the directory, each 46-byte entry plus its name, extra and comment lengths must tile it completely. I then sort members by local-header offset and require them to follow one another from offset 0. Each member spans 30 bytes plus its name and extra lengths plus the compressed size. I take that size from the central directory, because with flag bit 3 set the local header may hold zeros. For a data descriptor I read four bytes to see whether the optional signature is there, and count 16 or 12 bytes accordingly. The last member must end exactly at the directory offset. Files above 0xFFFFFFFF bytes are rejected outright, since ZIP64 is out of scope.

Edge cases need care. An empty archive is just an end record at offset 0 with zero entries, and it should pass, because `expected` stays 0 and equals `directoryOffset`. Trailing bytes after the comment, or a comment length that overruns the file, must fail. An overlap or gap between members must fail, and I stop early when `expected` passes the directory offset.

For claim ids, `IssueClaimId` gains a `maxUnused` argument. Inside the same transaction, it counts the company's `claim_ids` rows that have no matching `claims` row, capped with `LIMIT` so the count stays cheap. If that count reaches the cap, it raises a `RequestError` 429 that tells the company to store those claims first. An index on `claim_ids(company)` keeps the query from scanning the whole table. The header comment and the signature change with it.

Tests should pin down several things. A declared oversized length gets 413, and so does a chunked body that crosses the limit. Normal ZIPs written by a standard library still pass, including empty ones, ones with comments and ones with data descriptors. A file with valid signatures at both ends but junk in between gets 400, and so does a valid archive with bytes appended. Once the cap on unused ids is reached, claim-id requests get 429, and storing a claim under one of those ids lets the next request succeed.